Reading and saving the exclusion list reports failure differently from the rest of the catalog code. Callers get a status enum or a bool plus an optional reason string, and they must check these by hand. The settings file is being moved to thrown catalog errors, and the exclusion list should follow. A missing list must still be told apart from one that exists but cannot be read. Read and write failures should carry a file-access error that names the path. Otherwise the settings loading code has to handle two error styles side by side.

Today ReadExclusionList fills an out-vector, clears it first, and returns kRead, kMissing or kUnreadable. The reason for kUnreadable goes into an optional string. WriteExclusionList returns false and puts the reason in a string when WriteFileAtomically fails. Both functions promise never to throw. Every caller, probably including SettingsState::Load with its AddReason helper, has to join these strings together. IniFile::Load and Save are changing to throw CatalogError with ErrorKind::kFileAccess and the path. Keeping the old style here would leave SettingsState mixing two error styles.

I want a signature that can't be misread, so ReadExclusionList will return std::optional<std::vector<std::string>>. It returns nullopt when fs::status says not_found, the entries on success, and throws CatalogError otherwise. I keep the not_found check ahead of the ec check, so a missing file is still not an error. The fail lambda now builds the error instead of returning a status. Inside the try block, ec failures, "not a file", open failures and bad reads all throw it. A bare catch of std::exception would catch my own CatalogError and wrap it a second time. To avoid that, I add a CatalogError handler that only rethrows, placed before the std::exception handler, as IniFile::Load now does. I move ParseExclusionList out of the try, so the block covers only file access. The out-vector goes away, and so does the worry about stale entries after a failure.

For writing, I call SaveFileAtomically and turn any std::exception it throws into a CatalogError with the "Cannot save the exclusion list" message and the path. I take it that this function throws rather than returning a reason; that still needs a check in atomic_file.h. FormatExclusionList now runs before the try. Anything it throws would then pass through unwrapped, which is fine, because it is not a file problem. The header comments must say "Throws CatalogError (kFileAccess)" instead of "Never throws", and the ExclusionListRead enum goes away. SettingsState::Load has to catch these errors, and I will collect them into the list of problems it returns. I also need to look for any other callers of the old signatures.

The tests should check several things. A write followed by a read gives back the same entries, including an empty one. Writing replaces the whole file. A missing path gives nullopt. Reading a folder throws with kind kFileAccess and a message that names the folder. A write into a folder that does not exist throws with a message that names it, and the existing file keeps "old\r\n".